The database benchmarks give noisy ratios. Each one runs once for about half a second, and on a shared machine any other work makes a single run slower. That run then skews the "ExecSql INSERT / QSqlQuery" and "SqlLookup / QSqlQuery" comparisons, which are checked against a 1.3 limit, and the ReadParam cache-hit rate. A pass or fail can come from machine load rather than from the code. I want each benchmark measured several times, with a result that is stable from run to run, without making the total runtime much longer.

Each of the five benchmarks, BM_QSqlQueryInsert, BM_ExecSqlInsert, BM_QSqlQueryLookup, BM_SqlLookup and BM_ReadParamCacheHit, is registered with MinTime(0.5) and runs once. The callback passed to RunBenchmarks looks the results up by their generated names, such as "BM_ExecSqlInsert/min_time:0.500". It compares the pairs with printRatio against 1.3 and turns the ReadParam time into a rate. One half-second sample per benchmark is exposed to whatever else the machine is doing, so a single unlucky run can push a ratio over the limit.

The fix is repetition. I'll drop MinTime to 0.2 and add Repetitions(5). That spends about 1.0 s per benchmark instead of 0.5 s, but it gives five independent samples, so a burst of load hits one sample rather than the whole measurement. Several short runs are better than one long one: a long run averages the interference in, while separate runs let me throw the bad ones out.

How the samples are combined matters, and that happens in RatioReporter. Right now ReportRuns overwrites m_times for each iteration run, so with repetitions the last repeat would win. It should keep the minimum adjusted real time per name instead, because outside load only ever makes a run slower, so the fastest run is closest to the real cost. I'm not using the mean or median aggregates that Google Benchmark produces: they still carry some of the noise, and they arrive as non-iteration run types, which the reporter already skips. The reporter still passes everything on to ConsoleReporter, so the console output is unchanged apart from the extra rows for each repeat and the aggregates.

The names change with the registration. Google Benchmark appends the settings to the name, so the lookups have to use "/min_time:0.200/repeats:5". A mismatched name would give a zero or missing time: the rate line already guards ns > 0, and what printRatio does with a missing time still needs a look. Every lookup string must match the registration exactly. Other benchmark files that use RatioReporter probably need the same name update if they adopt repetitions. Their existing lookups should keep working, since with a single run the minimum is just that run.

To check the result, I'll run the suite a few times and confirm that each ratio line prints real numbers rather than zeros, that the ratios vary less between runs than before, and that five repeats appear for each benchmark. It is also worth checking that the insert benchmarks' ever-increasing keys, 'B%1' and 'E%1', stay unique across repetitions. They do, because i lives outside the loop, so it probably keeps counting across repeats.